In the trip desk dialog, the save and settings buttons do nothing when pressed. The command table has no entries for IDC_SAVE or IDC_SETTING, so those clicks are never handled. Users need the settings button to open the viewer settings window. They also need the save action to open the same window in file-save mode, but only when there are recordings in the list to save. Neither action should interrupt the settings window while it is already in use for something else.

Today OnCommand dispatches through the static kCommands array, which holds 17 id-to-handler pairs. It covers IDC_MIN through IDC_USB, and IDC_SAVE and IDC_SETTING are not among them, so those ids fall through unhandled. The fix is to add two entries and two handlers, and to grow the array to 19. The declaration in the header fixes the count in the type, so it has to change to 19 too, alongside declarations for CmdSave and CmdSetting. The comment above the table says each command checks its own conditions, so the guards go inside the handlers and not in the dispatcher.

Both handlers drive the shared settings_ popup. Each first checks that settings_->Mode() is SettingMode::Idle, so a second click cannot change the mode of a window that is already showing. CmdSave also needs a live adapter_ and a non-empty list_, since there is nothing to save otherwise. It sets FileSave, calls Arrange, and shows the popup with kShown. The save button itself stays hidden, and I'll note that in a comment so nobody assumes it is visible. CmdSetting does not need existing playback. It calls EnsureAdapter, hands adapter_.get() to the popup through SetAdapter, then sets ViewerSetting and shows it. That follows how CmdOpenFile lazily prepares its own popup. One thing I still need to check is whether settings_ is always constructed before these commands can fire, because both handlers dereference it without a check.

A test should check four things. The settings command opens the popup in viewer mode even with no adapter yet. Save does nothing when the list is empty or there is no adapter. Neither command changes the mode while the popup is not idle. The table still dispatches the existing 17 commands unchanged.